The oracle UI benchmark, run over a large result set, does not yet start under the allocator settings the real application is meant to use for large texts. Its timings may not reflect the real program. The benchmark should apply the same tuning as the program starts.

At present, main in bench_oracle_ui begins by setting QT_QPA_PLATFORM to offscreen and choosing the database path, which defaults to /tmp/tarnwick-bench-1m.db. Nothing tunes the allocator first. The benchmark measures open, count and fill timings and batches per fill. So memory behaviour while handling many large cell texts can differ from what the application does. I want one call to tarnwick::tuneAllocatorForLargeTexts, declared in AllocatorTuning.h, as the very first statement of main, before any Qt object or allocation of note exists. I put it first rather than after setting up the environment so the allocator is tuned before the heap sees real use.

I call the shared helper instead of copying allocator settings into the benchmark, so the benchmark and the application cannot drift apart. Whether the helper is available on every platform the benchmark builds on still needs a check. To verify, I would run the benchmark and confirm it still starts and reports every goal line.